Several lines in the deinterlacer source, and in the decoder, custom-ffmpeg and frame-converter sources that go with it, run well past the column limit the rest of the code keeps. They are hard to read in side-by-side views and stand out when the formatter runs. Bring these lines within the limit without changing what any of them does.

In TDeinterlacer, three statements run long. One is the return expression in Fits, which checks that there is no graph or that width, height and format all match. One is the av_buffersrc_add_frame_flags call in Push, which passes the const_cast frame and AV_BUFFERSRC_FLAG_KEEP_REF. The last is the av_rescale_q call in Pull, which moves the pts from the sink's time base into AV_TIME_BASE units. Each fits the limit once it is wrapped. I break Fits after the `||` so the parenthesised width/height/format comparison stays together on one line. I break the two calls between arguments and align the continuation under the opening parenthesis, which is the formatter's style. I don't add temporaries or restructure the logic, because the goal is layout only, and a renamed local would make review harder.

Nothing depends on these lines beyond their behaviour, and that doesn't change. The same wrapping applies to the long lines in the other sources. The quickest check is that the project builds and the existing tests pass unchanged. It also makes sense to confirm that running the formatter over the file gives no further diffs.